When an inline line-edit editor is open in a table, for example in the import column settings panel of a wizard page, pressing Return to finish editing also triggers the dialog's default button. The wizard then moves on or closes by accident. Ending an inline edit with Return should only commit the edit. It should not activate the dialog's default button.

Right now CCmnLineEdit is a QLineEdit with the kit's slot-blocking counter, character-based width limits and remembered text. Nothing on it stops a Return from spreading further. When the delegate closes the editor on Return, the window or page still gets the key and presses its default button. A CCmnKeyEventEater already exists to watch a window or page and swallow keys, but only while its m_fActive flag is set. So the eater needs to be armed while an inline editor exists and disarmed when the editor goes away. Tying this to the line edit's lifetime fits best. SetKeyEventEater stores the eater and sets m_fActive to true, and a new destructor sets it back to false.

The eater is held in a QPointer because it belongs to the window or page. That parent can be destroyed before the editor, and then the destructor must not touch a dangling pointer. Passing null to SetKeyEventEater should just clear the pointer.

The panel's CreateEditor probably calls this on the editors it makes. A test should check three things: Return in the open editor commits the edit without pressing the default button, Return after the editor closes does press it again, and deleting the eater first causes no crash.